A fast serial stream reaches network clients in small pieces. The port reads at most 4 KiB per wait, so the protocol pushes one small block per read, which means many small sends and a lot of per-read overhead. Draining the transmit queue can also keep the transmit lock held for a long time, so anyone asking whether writes are blocked, or how much is queued, has to wait. Each connection also keeps a port-sized buffer alive. A fast stream should arrive in large blocks, and status queries should not stall behind device writes.

Today `WaitOnce` does a single `device_->Read` into a freshly allocated vector of `min(room, 4096)` bytes on each pass. It then goes back to waiting, even when the tty's line discipline has already refilled. `FlushLocked` loops on `device_->Write` for as long as the device accepts bytes, all while holding `txMutex_` and the shared device lock. `blocked_` and `txLimit_` are plain fields guarded by `txMutex_`, so reading either one means waiting out that loop.

On the read side, I want a run of reads per wait. I'll move the read into its own method and reuse a member buffer that only the wait thread touches. A read that comes back nearly full (at or above a threshold just under 4 KiB) means more input is probably waiting, so another read follows at once, up to a fixed count per pass. After each append I recompute `room` from `kReceiveLimit` so the receive cap still holds. A short read, too little room, `lost`, a break or an error ends the run. Stopping on a break or error keeps it reported after the bytes that came before it, in the order they arrived.

On the write side, one write per flush is enough: whatever the device doesn't take has filled it, so a second write would find no room anyway. I'll make `blocked_` and `txLimit_` atomics that are still written under `txMutex_`. I'll also add an atomic queued-size counter, updated at every queue mutation: `AcceptWrites`, `CloseDevice`, the flush, and probably `Write` and purge, which still need checking. With those, readers no longer take the lock. Because port data now comes in bigger bursts, `CBaseProtocol` should allocate its buffer per call instead of keeping one per connection. Tests should pin down four things: a fast stream arrives in multi-read blocks, break and error ordering is preserved, the receive limit is respected, and the queued count can be read while a write is in progress.